When the viewer launches the external editor, it shows "Loading Editor..." on the bottom row through its own hand-written sequence of cursor moves, clears and colour switches. The write-file and setting screens each do the same with small differences in order, colours and cut width. I want every bottom-row message to go through one shared, consistent path. Then the editor's status line looks like the others, and later fixes apply everywhere.

Right now edit() goes to the bottom row, calls clreol while whatever colours happen to be current are still set, switches to highlight colours, writes "Loading Editor..." cut to screenwidth - 1, and switches back to normal. The write-file and setting-screen code open-code near copies, but some of them clear after writing and some fill in the highlight or info colours. restore_keyline has its own copy too. None of it is wrong on its own. It is duplicated, though, and the fill colour in edit() depends on state left behind by earlier code.

I am adding keyline_status and keyline_prompt next to restore_keyline. Both take the fill colours explicitly, keyline_status the text colours too; both clear the row in the fill colours first, write the text cut to the room, and always return to normal colours. For edit() I call keyline_status with highlight text on a normal fill. The room stays screenwidth - 1, so the bottom-right corner is still never written. This is the same result as before whenever the colours were already normal, and now it no longer relies on that. The other callers switch over at the same time: run_screen, write_file and restore_keyline. write_file still sets highlight afterwards for the lines it sends to CON. I also fold the short if and for bodies onto single lines, as the other touched files do. Their logic does not change.

A test should check what the bottom row shows after edit() is called on a narrow screen: highlight text cut before the last column, and the rest of the row in normal colours. It should also check that normal colours are active afterwards. When no editor starts, the bell and restore_keyline path should still redraw the keys line.